When a keyboard test in the VST3 host suite fails, or when its parameters are listed, GoogleTest does not show the parameters in a readable way. The toolkit is probably printed as raw bytes, and the renderer choice as a bare C pointer. I want both shown plainly, with the renderer as "0" or "1" and the toolkit by its name, so that a failure is easy to place.

Each `Vst3HostKeys` case is parameterised by a `std::tuple<const char*, HostWindow::Toolkit>`. GoogleTest falls back on its generic printers for these. `Toolkit` has no printer of its own, so it probably comes out as an opaque byte dump. A `const char*` is treated as a pointer rather than as a clear value. The code also has to wrap the C string in `juce::String` in both `openGL()` and the name generator just to compare it with "0" or "1". I will make the first element a `std::string`. GoogleTest prints a `std::string` as text, and it compares with `==` directly, so the `juce::String` detour goes away. For the toolkit, I am adding a `PrintTo` overload for `Toolkit` as a friend in `HostWindow`, where argument-dependent lookup finds it. It writes `nameOf (toolkit)`, which reuses the names the suite already puts in test names.

Several things follow from the type change. `Values` has to build `std::string`s explicitly, because string literals would otherwise deduce to `const char*`. `ScopedRendererChoice` still takes a C string, so I pass `c_str()`. That pointer stays valid, because `GetParam()` returns a reference to the parameter stored for the whole test. The generated test names stay the same: "Software" or "OpenGL" followed by the toolkit name. A check should confirm that the instantiated names are unchanged and that the renderer still switches correctly for "1".